Several test sources no longer match the formatting the project's formatter produces. Long argument lists, string concatenations and initializer lists are broken at places the formatter would not choose, and some of them overflow or underuse the line width. Running the formatter over these files therefore produces noisy, unrelated churn in later changes and makes review harder. I want these files brought into line with the formatter's current output so a format check passes cleanly. Test behaviour must stay exactly the same: no assertion, value, query text or data row may change.

The item-view command tests currently carry hand-broken or older-style line wrapping. The AddField call for the "Site" column breaks after the first `false` rather than after the second. The UPDATE statement in everyViewTypeShowsItsItems splits before `QString::number(emma)`. The SELECT built for the expected order breaks before " ORDER BY [Title]". The two QCOMPAREs in addItemAndOpenItem split after the final `+`. The relational-link QStringList and the "relational items" data row wrap in ways the formatter would not produce, and the `entries` list in menuFollowsViewTypeAndSelection is hand-aligned into columns that are not the formatter's. None of this is a bug in what the tests check. It is drift between the source and the formatter's output.

The companion files are being reformatted in the same pass: class and namespace opening braces move onto their own lines, and one-line function bodies such as `cleanup()` and `Text255` are expanded. That probably reflects updated brace-wrapping and short-function rules in the formatter settings, applied across the tree in one go. In this file, though, the only thing that moves is where long expressions break, and the changes follow a width of about 120 columns. So the right move here is to run the formatter and accept what it gives, not to hand-tune the breaks. A hand-tuned layout would drift again on the next automatic run, which is exactly the churn I want to stop.

I could instead mark these blocks with formatter-off guards to keep the hand-aligned tables, notably the `entries` list, which someone had arranged into neat columns. I would rather not. The list is short, the formatter's column layout reads well enough, and guard comments scattered through test code are themselves a maintenance cost. Consistency across the tree matters more than any one table's alignment.

The edge cases are all about meaning, not layout. Every string literal must keep its exact characters. That includes the escaped apostrophe in `'*O''Hara*'`, the apostrophes in "O'Brien's Guide", and the separator text in the link query. The reflowed concatenations must keep operand order, so the SQL text the tests build is identical. The two QCOMPAREs in addItemAndOpenItem now break between `m_table +` and `"] WHERE [ID] = "`, which only moves whitespace. The expected QStringLists in the data rows must keep the same elements in the same order. The `entries` list must still hold the same ten names, because the loop compares visibility per name against the `hidden` column.

Beyond the files being reformatted together, nothing else should need to change for this file. No header, fixture or production code is involved. If the formatter settings change, the other test and library sources will probably need the same pass in the same change. Otherwise the next format check flags them, and I should look over the rest of the tree for that.

No new test is warranted. The existing tests are the check: they should build and pass exactly as before, with the same data-driven rows, including the single item, relational items and people links cases. The one useful extra pin is running the formatter in check mode over these files afterwards, which should report no differences. That confirms the layout now matches what the tooling produces and will not churn on the next run.